In the MD5 benchmark, the file-local helper that writes the input binary is named geraBinario, in lower camel case. Free functions elsewhere in the project use upper camel case, such as GaranteEntrada and PastaCache. The helper should follow that convention so naming stays uniform across the codebase.

The benchmark defines geraBinario in an anonymous namespace. It opens a file for writing with truncation and fills it. main passes it as the generator callback to korva::bench::GaranteEntrada, together with the cache folder, "korva-bench-md5.bin" and kTamanho. Every other free function in the file except main starts with an upper-case letter, including GaranteEntrada, PastaCache, ParaCp1252 and KorvaMM_CriaTexto. So the lower-case start is only an inconsistency. It is not a bug, but a style checker or a reader expects upper camel case for free functions.

The fix is to rename the function to GeraBinario and update the single use in main. The signature and body stay the same, so behaviour is identical. The related benchmark and test helpers in other files (geraTexto, texto, capturadas, comTag, menuDeTopo) get the same treatment. I give the vague texto a more telling name so it does not clash with locals like textoOrigem. Member functions such as estadoDoBotao and linhas() keep lower camel case. No new test is needed. A clean build and unchanged benchmark output are enough.